When I pick a photo for the calendar, the open dialog always starts in the process's current folder and shows no preview, even if the month or title already has a photo. The dialog should open where the current photo lies and preview photos, so replacing one is quick.

Today QtPhotoDialogs::choosePhotoToOpen only gets the filter string. It builds a plain QFileDialog titled "Öffnen" and computes its folder from QDir::currentPath(). The dialog has no idea which photo the button would replace, so it cannot start beside that file. The information is lost at the PhotoDialogs interface, so that is where the fix must go. I add a currentPhoto argument ("" for none) to the pure virtual choosePhotoToOpen. askForPhoto passes it through, and the page handlers hand in the value they are about to overwrite, for example values_.titlePhoto. Keeping it a parameter, not a setting on the dialog object, keeps the interface stateless and makes it easy to fake in tests.

In the Qt implementation I swap in a preview-capable dialog and pick the start folder from the current photo, falling back to the program folder when there is none. That fallback probably still needs checking for photos whose folder no longer exists. The header override changes with it, and so does its comment, which should now say it is the program's own dialog with a preview. FakePhotoDialogs must record currentPhoto, and a test should pin down that a click on a month's photo button hands the month's current photo path to the dialog.